The seed generator plays each game through a player that only ever clicks a waiting button or a hand card and always answers "yes" to questions. Its saves therefore miss stray clicks anywhere on the table and "no" answers. It also opens a fresh table window for every game, which makes generation slow. The seeds should come from the same varied play that the load fuzzer uses, on a reused table.

Right now every game in the loop calls run.restart(), then builds its own table with OpenLoadedTable(), keeps it in a unique_ptr, and drives it with PlayOneClick and a std::mt19937 seeded with the game index. PlayOneClick always answers message boxes with true and only clicks live buttons or hand cards, so the seeds never cover a "no" answer or a click that misses everything. The shared fuzz support now moves both jobs elsewhere. restart() hands back a CVertanDlg& that the headless run owns and reopens between inputs, and it shrinks the window surface so that copying each step the game presents into it costs nothing. RandomPlayer replaces PlayOneClick. Now and then it clicks anywhere, it picks yes or no at random, and it reports a ClickResult instead of a bool. I need to switch to both, or this program stops compiling.

I take the table from restart() and stop holding my own, and I seed a RandomPlayer with the game index so the seeds stay reproducible. I keep playing while click() returns kPlayed. A declined new-game question now shows up as kGameLeft, and that ends the game just as kNothingWaits does, which is right, since the player has left. The settings reset, the globals, StartDeal, and writing a seed every kClicksPerSave clicks only if ParseSavedGame accepts the save all stay as they are. A check worth running is that two runs produce the same seed files and that the fuzzer loads them without a refusal.